When monitor's standard output is piped into something that closes early, such as `head`, the program should not die on a broken pipe or go on reading frames nobody can see. It should stop at the first failed write and exit with the cannot-write status and a clear message.

Right now the monitor loop inside `session.runUntil` prints each new live frame to `std::cout` and flushes it, but it never checks whether the write worked. If the reader of a pipe goes away, SIGPIPE probably kills the process, since nothing ignores it yet. If the signal were ignored, the loop would keep polling the instrument, fail silently on every write and then exit with `kExitOk`. I want `Session::start` to ignore SIGPIPE so that a closed pipe shows up as a failed write. After each flush, the loop should test the stream, set a flag and return true to end `runUntil`. The function then returns `fail(kExitCannotWrite, ...)`. That check has to come before the lost-link check, because the write failure is what ended the loop.

The check goes inside the write loop, not once after `runUntil`. That way a failure stops the loop right away and does not wait for the frame count or a timeout. The `outcome` variable was only used for two branches that both returned `kExitOk`, so I drop it. Signal or not, a program that dies abruptly does not take the simulator down with it, so the simulator needs to end when its parent does. Tests should pin down three things: piping into an early-closing reader gives the cannot-write exit code, normal runs still exit OK, and Ctrl-C still exits OK.